When many zones are converted in one run, the warning about shortened names repeats for every zone, which buries the NaN and infinite-value warnings that really are per zone. Name warnings should be told once per run. Finished temporaries should also stop holding open descriptors while they wait to be renamed.

Today writeZoneFile creates the temporary, calls writeVtu or writeVTKFile, and returns true on success with the file still open. Every note writeVTKFile makes goes into the single report.warnings list, so "names shortened" and "NaN or infinite values" are mixed and repeat zone by zone. I am splitting the list: writeVTKFile gets a separate nameWarnings vector alongside warnings. The caller can then print name warnings once per run and value warnings for each zone. Filtering the combined list by its text would also work, but it is fragile. The deduplication itself probably happens in the caller, which still needs a look, and so does every other caller of writeVTKFile.

With many zones, open temporaries can pile up, so after a clean write I close the file and return whatever file.close reports, with its reason in failureReason. The header must say the function closes the file. I still need to check whether a failed close removes the temporary, because the header promises the temporary is gone on failure. Tests should pin that a closed, successful temporary holds no descriptor, that a close failure returns false with a reason, and that shortened-name notes land in nameWarnings rather than warnings.